Every warning box carries the fixed caption "Aviso do sistema", even when a specific window raises it. The numbering generator window's validation warnings should show under that window's own title so users know which window is speaking. All other messages should keep the default caption.

Today the notifier interface documents a message box captioned "Aviso do sistema". The window notifier's criaCaixa always builds the QMessageBox from TNotificador::titulo. Messages are queued and shown later, so at display time nothing knows which window asked. I could add a caption parameter to mensagem, but every implementation and every caller would have to change. Instead I want a scoped override on TNotificador: while an RAII guard lives, tituloAtual() returns the window's title, and otherwise it returns the default. The guard restores the previous value on destruction, so nested guards unwind correctly. The guard is non-copyable.

Since the box may appear after the guard is gone, mensagem and perguntaDepois must capture tituloAtual() into the pending entry when they are called. mostraProxima then passes that caption to criaCaixa. TfrmGerarProgramacao::btnGerarClick wraps its error message in a guard using windowTitle(). The fake notifier in the tests records titulos. The test should pin that the generator's warning carries "Gerar numeração flexível" and that tituloAtual() is back to "Aviso do sistema" afterwards.